A pattern like (.*?,){12}b\1 on a long text with no ",b" anywhere takes exponential time until the step budget ends it with a "too complex" error, while Perl reports no match at once. The search should see that every match needs ",b" and reject such texts quickly. It must still never demand literals that are not really adjacent in every match, so no valid match is lost.

When collect_required meets a repeat, it closes the current run, collects the body only when min > 0, and closes the run again. So literals on either side of a repeat never join. For (.*?,){12}b the runs end up holding only "," and "b", and the filter is too weak to help. A repeat with min > 0 is different: its first iteration's leading literal follows what came before, and its last iteration's trailing literal is followed by what comes after. I will collect the body into its own run list, append its first run to the current run, and carry its later runs forward. A min == 0 repeat still just closes the run. If the body is all literal and max != 1, one copy joins the left side and a second copy opens the right side. That gives "xab" and "aby" for x(ab){2}y, never "xaby". With max == 1 it simply continues the run, so (?:ab){1}c gives "abc".

The longest run alone is not enough. No match can begin after the last occurrence of the pattern's final required literal. I will record the last run of at least two bytes as required_last; single bytes probably prune too little. The Matcher has to check both literals, caching each found position, and re-check after each advance in search. The tests should pin down the joined cases, including a lazy repeat whose text lacks ",b", and the budget case once ",b" is present.